The picture command accepts an output path whose name ends in .png, .tif/.tiff or .pdf even when that path is a symbolic link to a different kind of file, such as a recording. The picture then lands in that file. Such an output should be refused with a usage error that explains why.

Right now `pictureCommand` looks only at `fileExtension(outPath)`. Any name ending in png, tif, tiff or pdf is accepted, so a link called other.png that leads to other.wav lets the picture overwrite the recording. The device and inode check against the inputs catches this only when the link leads to the input itself. A link to some other recording gets through.

I'll add a helper, `writtenExtension`, that returns the extension of the file a write would actually change. When the path is a symlink it uses `weakly_canonical` to find where the link leads, and it returns an empty string if that fails. The picture check then also requires the written extension to equal the name's own extension, and the usage message gains "(and not through a link to another kind of file)". I'm comparing against the name's own extension rather than just checking that the target is any picture type, because that is simpler: a .png name must not reach a .tif either. A consequence is that link.png pointing at the input now fails here first, so the picture test that expected "is the input file" for it must expect "not through a link" instead. Tests should cover a link to a non-input .wav and confirm that file is untouched.